A cancelled-copy note whose timestamp before the bar is not a plain decimal number is still listed, with a zero or partial time. Such notes should be skipped instead. The strict 64-bit decimal parsing that several places write out separately should live in one place.

ListCancelledCopies reads cancelledAt with ParseFileSize. That function is meant for XRS_FILESIZE: it skips leading blanks, takes digits up to the first other character, returns 0 when there are no digits, and saturates on overflow. So a garbled note still becomes a CancelledCopy with a bogus time. I want strict parsing there, skipping the note when the text is not purely digits within 64 bits. The registry stamp code already has a strict ParseDecimal, and ParseAnnouncedSize repeats the same loop after trimming. I will move a single ParseDecimal into the working-copy module, next to ParseFileSize, and have the other two call it. ParseAnnouncedSize keeps its TrimBlanks step.

The registry version also rejected text longer than 20 characters. The overflow check already rejects any value too large for 64 bits, so dropping that rule only lets through long runs of leading zeros, which I accept. The working-copy file probably needs <limits> included for std::numeric_limits. Tests should cover the empty string, a sign, a leading blank, the exact UINT64_MAX, one past it, and a note with a bad timestamp being skipped.